When a UART read carries bytes that are not valid text, the balance and pressure-monitor drivers drop only that read and keep going. The line the bad bytes belonged to can then be rebuilt from its pieces on either side. A balance line split as "  1", "2\xFF", ".345 g" can come out as 1.345 g. A pressure line can come out as 1.5 instead of 12.5. I want any line touched by bad bytes thrown away whole, however the reads split it, with its neighbouring lines left intact. Each noisy update should still report a parsing error.

Today the Ohaus driver's update returns a parsing error when a received record holds bytes that are not text, and leaves later records in the queue for the next update. The existing test shows what happens to the line. A record of noise with no line end is followed by "4.0 g\r\n", and the next update yields 4.0. So the bad read is dropped as a unit, and the next read starts a fresh line. That is fine only when the bad read happens to start a line. If it sits in the middle of one, the text before it and the text after it are probably joined back into a single line. That produces a reading no device ever sent. A weight or pressure that looks plausible but is wrong is worse than no reading at all.

The cause is that the noise verdict belongs to the read, while the reading belongs to the line, and the two do not line up. The fix is to make the verdict stick to the line. Once bad bytes are seen, the line being assembled is marked spoiled, and it stays spoiled across later reads until its line feed arrives. Then the whole line is dropped, and the text after that line feed starts clean. Bad bytes inside a read that also holds a line feed spoil only the line they fall in. Lines before them, lines after them, and lines later in the same read still parse.

A simpler option is to discard the partial line buffer at the moment noise is seen and start over. I reject it because the tail of that line would then be parsed alone. ".5,4.5,7.5,0,0" or ".345 g" could still yield something. The only honest end for a spoiled line is its own line feed. This also changes the existing expectation. Noise with no line end now takes the following "4.0 g\r\n" with it, because that record is the rest of the same line, so 5.0 and its tick 2002 must win. Each update still reports the error for a noisy record, and the records after it still wait in the queue.

The edge cases I want to pin down are these. Noise at a line's start, with a good line after it, must still yield the good line. Noise just before the line feed must spoil that line. A partial line after a completed good one must not take the good reading with it. A read with two noisy lines must count as one noisy update and keep the last good line. An overlong form and a surrogate must both count as noise. A character split across two reads is judged per read, as the code does today: each half is reported as noise and the line is lost. The test records that behaviour, two noisy updates and no reading, so that any later change to it is deliberate.

The scipres pressure driver assembles lines the same way, probably through shared code. It needs the same behaviour, and the test should cover it with the "12.5 split around noise" case. A second scipres feed should show a spoiled line followed by a clean one with a different timestamp, where only the clean line's values and timestamp survive. I still need to check that no other line-reading driver builds its buffer separately.

For the tests, I will write a helper that feeds a list of reads into a fresh driver the way the peripheral layer does. It calls update until the queue is empty and returns the final reading plus the number of updates that failed. A table of cases then checks both numbers for each split, with a case name in every failure message.